The SHA-NI block compression routine in this header is not laid out the way the project's formatter wants. Its parameter continuation lines are indented one column too far, and one shuffle-and-load call is wrapped differently. Running the formatter over the file therefore produces churn. The file should be clean under the formatter with no change in behaviour.

CompressBlocks is declared with the long attribute prefix __attribute__((target("sha,sse4.1"))). Its data and blocks parameters are meant to align under the first parameter, std::uint32_t state[8], but they sit one column to the right of that opening. Inside the message-schedule loop, for i < 4, the assignment to now breaks right after _mm_shuffle_epi8( and puts the load and swap on a separate line. The formatter would instead keep the load on the first line and push swap onto a continuation aligned under the call's arguments. Neither layout matches what the formatter emits, so anyone who touches the file picks up unrelated whitespace edits.

I am only moving whitespace. I shift the two parameter lines left by one column, and I rewrap the shuffle call the formatter's way instead of inventing my own layout. No tokens change, including the kK table, the swap mask and the loop logic, so the generated code is identical. The check is that the formatter reports nothing on this file afterwards. Existing hash test vectors should still pass unchanged. Other headers may carry the same drift, which is probably worth a separate formatter pass.